When a PDF export of the codeplug summary fails, the error only says which file could not be written, never why. Also, file names whose bytes are not in the expected encoding may not be written under their real name. Users need the actual cause shown, and the chosen name respected exactly.

Today CMainFrame::onExportPdf hands the dialog's QString straight to exportReportPdf. That function turns it into a std::string with toStdString, which is UTF-8. On a system whose file names use another encoding, or which holds bytes that are not valid UTF-8, that string need not be the name the user picked. On failure the caller only gets false back, so the message box shows kPdfFailed and the path, and nothing about the cause. I want exportReportPdf to take a std::filesystem::path plus an optional std::string* problem, and to pass problem through to writeFileAtomically. The GUI then converts the name with QFile::encodeName, which gives the file system's own bytes, rather than toStdString.

On failure the dialog appends the problem on a new line after the path. The command-line report tool also calls exportReportPdf, so it has to change with it and print the problem rather than only the output name. Writing the name with the file system's bytes has a catch: the problem text probably contains those raw bytes, so I still need to look at how the message box handles them. A test should pin down two things. First, a failed write, for example into a missing folder, fills problem with the file name and a cause. Second, a non-UTF-8 name is created byte for byte.